When the face detector finds nothing in a picture, it falls back to extra attempts that report faces where there are none. First it rescans the picture turned by a fairly large angle, down to small faces. Then, if that also fails, it keeps weaker clusters of the upright scan's windows. These fallbacks probably account for many false detections on face-free pictures, and the turned scan costs time on small scales. The detector should instead report no face when the evidence is weak. It should still catch moderately tilted faces of reasonable size.

Today `FaceDetector::detect` copies the upright scan's raw windows into `hits_` before grouping them with `kGroupThreshold`. If grouping leaves nothing, `scan_turned` rescans the picture turned by ±20 degrees, from `kTurnedScanMinScale` 3.0 upward, which the comment describes as faces of 72 working pixels and more. If that still finds nothing, the code swaps `hits_` back in and regroups them with `cv::groupRectangles` at `kSmallClusterThreshold` 4. That threshold is a notch below `kGroupThreshold` 5. The inline comment there speaks of clusters of three windows, which does not obviously match a threshold of 4, so its intent is unclear. The effect is clear enough, though: a picture the normal grouping rejects gets a second chance at a lower bar, and that is where I expect the spurious faces come from.

I am dropping the small-cluster fallback entirely rather than tuning its threshold, because any lower bar applied only to "empty" pictures turns true negatives into hits. With it goes the need to keep `hits_`, so both the member and the copy in `detect` disappear, along with `kSmallClusterThreshold`. The turned scan itself stays, since tilted faces are real misses of the upright cascade. I narrow it to ±13 degrees and start it at scale 4.0, which the comment puts at faces of 98 working pixels and more. Smaller angles and larger faces should both mean fewer windows and fewer chances for a false hit. `kTurnedBoxShrink` and the grouping constant stay as they are. The header comments on `turned_scan` and on grouping must stop describing the removed fallback.

A test should check that a face-free picture the detector used to fill via the fallback now yields empty candidates. It should also check that a clearly upright face is unchanged and that a face tilted around 13 degrees at a large size is still found by the turned scan. Other callers that may reference `kSmallClusterThreshold` need a look.